Generated programs print through std::cout. A header installs a static initializer that sets boolalpha on cout and cerr before main runs. Tests capture output by swapping std::cout's stream buffer. Printing should go through the library's own output channel, so output format and capture no longer depend on std::cout's global state. Arrays and dicts must print through that channel too.

Right now every printable libvel type has only a std::ostream inserter. Truth values come out as words only because an anonymous-namespace vel_stream_setup object in a header sets std::boolalpha on std::cout and std::cerr before main. The test helpers printed and printedBy depend on that too. They copyfmt from std::cout, and printedBy swaps cout's rdbuf to capture what a statement prints. I'm moving output onto vel_output, with a global vel_out whose redirect takes a std::string* and returns the previous target. Then capture is a plain string swap, and the boolalpha initializer can go.

In this header, velarray and dict each need a vel_output inserter next to the ostream one. I keep the ostream inserters for existing callers. Elsewhere, text, vel_num64, dyn, vel_command and the array-like Derived types get the same pair, and vel_write_element takes vel_output. Tests should check two things: printed{true} gives "true", and printedBy captures nested array and dict output, quoted texts included.